The race-start HUD test only steps the countdown in small frames, so nothing shows that the start lights, the go display and the swoop to the chase camera still work when frames are much longer. A slow machine takes long frames, and the start of a race should follow elapsed time, not the frame count. The test should cover a coarse frame length.

The test now runs 149 frames and expects start_light_phase to be 3 with the tank not racing. It then runs 2 more frames to cross the 3 s start. That adds up to 3 s only if the default frame is about 20 ms, so I think it is. I want the same checks at 100 ms per frame. Then 29 frames reach 2.9 s, still before the start, and 2 more reach 3.1 s, just past it. That keeps the edge tight on both sides, so a phase counter that ticks once per frame instead of by elapsed time would fail.

The swoop wait uses harness_run_until, and at 100 ms the old limit of 1000 frames is far more than needed. I cut it to 300, which is probably still more time than before (30 s against about 20 s), and keep the EXPECT_LT check on the same limit. Before the chase-camera checks I set the frame back to 20 ms. Five long frames would move the tank and camera further, and the position check against w->base has a tolerance of only 20000 >> 3. The pause checks that come after then run at the usual frame length.